A long asset job, such as a rename that updates many referencers, is being made to run in slices between editor ticks. An HTTP tool request that arrives mid-job would see or change half-finished state. Tool requests should wait until the job ends. Status requests and the agent's own routes should keep answering at once.

Today MakeGuardedRoute runs the guard checks and then calls (Module->*Handler)(Request, OnComplete) right away. That was fine while every handler finished inside one call. Once a job can span ticks through the work queue, a second tool request routed in the gap would run against a half-done rename. So the guarded route needs to hold tool handlers back while SorvanixWorkQueue::IsBusy().

I won't block all routes. HandleStatus has to keep answering so a caller can see progress. Routes that aren't tool handlers, checked with IsToolHandler, touch no assets. Agent-run tool calls already queue themselves through RunWhenIdle in ExecuteHandlerDirect. For a tool request that arrives while the queue is busy, I defer the handler with RunWhenIdle and return true, since OnComplete still gets called later. The lambda captures the Request by value so it outlives the route call.

A test should pin down three things. A tool request made mid-job answers only after the job ends. Status answers immediately. A request made while the queue is idle still runs at once.